A radio button's /Kids can hold entries that are not dictionaries. Today such an entry still gets an item, so the item list includes things that cannot be widgets. SetOptions also indexes /Kids directly, so its index can disagree with the item indices used by the other radio button calls. Non-dictionary kids should get no item, and SetOptions should address the same items everything else does.

Gather walks /Kids up to kMaxRadioItems and skips only null entries. Any other non-dictionary object, such as a number or a name, still gets a TqzPDRadioItem. That item has no widget behind it, and it still counts in the option and item totals. I will make the skip test AsDict(kid) == nullptr instead, since only a dictionary can be a widget. Once items skip entries, item index and /Kids position no longer match. SetOptions currently looks up kids->Get(AIndex) straight from the array, so after this fix it would act on a different kid than GetOptions or SetSelectedItemIndex use for the same index.

I could leave /Kids alone and have SetOptions also skip non-dictionaries by counting. Going through GetRadioItem(AIndex) and the item's GetDict() is simpler and keeps a single source of truth. SetOptions still requires the field dictionary, a kid dictionary and an existing /AS before it writes. I will update the header comments to say that non-dictionary kids get no item and that SetOptions addresses item AIndex. A test should put a non-dictionary entry ahead of real widgets in /Kids. It should then check the item and option counts, and that SetOptions(0, …) changes /AS on the first real widget.